Key-sequence flow conditions (two or more keys in order) only record which key comes next and how many frames have passed since the last one. Because of that, the "押しっ放しによる連続実行を許可" option cannot work, and neither can timing checks between steps. Separately, a flow's "開始" request cannot wait for a particular frame, and an item's effects cannot run over several frames the way a flow's commands do. All three should behave like their flow counterparts.

Today cKeyTrack holds m_nNext, m_nIdle and m_bComplete. That is enough to step through a sequence, but not enough to judge it well. It does not know the frame each condition was completed in, so gaps between steps cannot be measured against the frame counter. It does not know whether the last condition was already met the frame before, so holding the final key re-fires the flow, or blocks it, with no way to tell which should happen. I am replacing the counters with a vector of completion frames, one per condition, kept as long long to match m_nStartedAt. Alongside it go three flags: m_bLastMetBefore, m_bHeldOn for the held-on continuation, and m_bMet for the result in the current frame. This state only matters for sequences of two or more conditions, and the comment should say so.

For "開始", a flag alone starts the flow at its next visit. I am adding m_nStartAt as the first frame it may start in. That probably keeps a start requested partway through a frame from running in the same frame. Item effects need a command index and wait state of their own, so I am pairing the item, held by shared_ptr to const, with its own cFlowRun. The RunCommand path then has to tell a flow reference apart from a non-flow run. The code that evaluates key sequences and takes items still needs a look. Tests should cover these points: the final key held only re-fires when held-on is permitted, a start request waits until m_nStartAt, and an item's wait commands hold it across frames.